Today the window thread feeds the overlay's Dear ImGui context directly. It does this under a lock that it waits on for a short time. When a frame holds the lock too long, the overlay silently misses the message. When the overlay takes a message, the hotkeys never see it. Held keys also stick: a release while Alt is down leaves the key held, and so does losing the window focus. A stuck key keeps the camera drifting, and its next press counts as a repeat.

The overlay should get every message without the window thread ever touching Dear ImGui. Hotkeys should always see messages. Keys should be released by a key-up, a sys-key-up, or loss of focus.

At present ToolWindowProc takes ctx.overlayLock when the overlay is visible, using TryLockFor. That is a loop of try_lock and yield, bounded by kOverlayMessageWait. It then calls the handler. If the handler returns non-zero, the function returns ConsumedByOverlay and stops, so DispatchHotkey never runs. If the lock is not won in time, the overlay simply loses the message. The window thread therefore reaches into the ImGui context from the wrong thread, and the lock-and-wait scheme exists only to make that tolerable. Key release covers only kWmKeyUp with wParam in 1..254. A release seen as kWmSysKeyUp leaves the bit set, and focus loss does nothing at all.

I'm switching the callback to a recorder that takes the message plus ctx.overlayInput. The rendering thread can then hand what was recorded to ImGui at the start of its own frame. With that, the recursive mutex, the polling helper, the wait constant and the MessageRoute return all go away. ToolWindowProc returns void. The recorder always runs first when the overlay is shown, and the hotkey handling always follows. Whatever guards overlayInput itself still needs a look, since both threads touch it. I prefer this to a std::timed_mutex, because a timed lock would still drop messages and still put ImGui on two threads. A switch on the message handles three things: kWmKeyDown dispatches, kWmKeyUp and kWmSysKeyUp clear keys in the 1..254 range, and kWmKillFocus calls ctx.keys.releaseAll(). That last call probably needs adding to the key set. It all stays inside RunGuarded, so a throwing recorder ends that message only.

Callers, and any host hook that checked for ConsumedByOverlay, must change. Tests should pin down three things. First, the recorder sees nothing while the overlay is hidden and hotkeys still fire while it is shown. Second, each kind of release frees the key, with focus loss freeing every key, so the next press toggles again instead of counting as a repeat. Third, under threads, the recorded events reach the frames and the window thread never touches ImGui.